Starting a race from the New Race menu with a track that fails to load gives the player no explanation. The menu should close and the title picture should show with no riders. The console should state which track could not be loaded, so the failure is visible and not silent.

The MenuRace test already starts a race from the gate choices and checks that riders appear in g_slots. It has no case for a track that is missing. When loading fails, the player should just see the title picture, and the reason should be written to the console. Without that message the failure looks like the menu simply did nothing. The start path probably needs a check on the load result and a console line naming the track's directory, for example "Can't load track nowhere". I still need to confirm where that start path builds the race and what it does today when loading fails.

To test it, I point the track list at a single track, "nowhere", through settings_set_tracks. I call console_clear first so console_recent_line(0) returns the new message. Then I open MENU_NEW_RACE and press down and enter as the existing case does. The test checks three things: the menu is MENU_CLOSED, no slot has a bike, and the newest console line is exactly "Can't load track nowhere". The test needs the common/console.h include.